The program's notion of the current folder is the process working directory, so any file name the program fails to resolve itself quietly lands there. Tests and scenarios cannot catch such slips. The program should keep its own current folder, one that moving the process directory does not affect.

Today every folder change goes through QDir::setCurrent, and CurrentDirectory, SetCurrentDir and followFolder read or move the process working directory. A relative name passed straight to a file API therefore silently resolves against that folder, and tests agree with it by accident. The plan is to move the program onto its own current folder, reached through currentFolder, enterFolder and inCurrentFolder from common/currentfolder.h. Exam file names and chosen DAT paths then resolve against it explicitly. The scenario runner enters the work folder but parks the process at the root, so a stray relative name cannot land in $WORK. The startup test checks /proc/self/cwd to confirm this split.

Because of that split, every test that sets up a folder has to use the new call. In the durable-saves test, HTMLcreate writes the page folder relative to the current folder. It must enter medium.root the program's way and afterwards return to work; otherwise the pages would go wherever the program's own current folder happens to sit. TestMedium's destructor moves in step so it never stays inside the mount. The test should keep asserting that htmlfolder1 appears under medium.root and survives the power cut.